The media playback code mixes naming styles. Types carry a leading "T" (TVideoTarget, TPlayState, TFFPlayer) and methods are PascalCase, while the surrounding Qt code and most of the project use unprefixed type names and camelCase methods. Readers have to switch conventions at every boundary, and callers and tests that implement or use the video-target and player interfaces can't follow one style. The PlaybackSession interface should follow the project's Qt-style naming, with the video target and play state referred to by their unprefixed names. Playback, threading and timing behaviour must stay exactly as they are.

PlaybackSession is the per-file engine behind the player. It opens the file and decoders, starts the reader, decoder and presenter threads, and reports position and state through SessionEvents. Its public surface is Open, Start, Stop, SetPaused, Paused, Seek, Grab and the accessors PositionUs, DurationUs, VideoStreamIndex, AudioStreamIndex, FrameSize and ScreenSize, all PascalCase. It keeps a TVideoTarget pointer and reports a TPlayState. The private helpers follow the same pattern: ReadLoop, VideoLoop, AudioLoop, PresentLoop, FillAudio, PerformSeek, DeliverPicture, MasterClock and the rest. The interfaces it depends on are being renamed to VideoTarget and PlayState, with camelCase methods such as present, clear and targetSize. So this header has to follow, or it won't compile.

I'm doing this as a mechanical rename in which every member takes the camelCase form of its current name. I'm not redesigning the interface. Changing signatures or merging accessors would mix behaviour changes into a rename and make regressions hard to spot. The data members already use the m_ prefix, and the SessionEvents fields position and state are already lower case, so they stay. The comments that name methods also need updating: the note on targetWidth and targetHeight about targetSize() running only on the UI thread, the grab() note on m_lastPicture, and the stop() note on m_targetMutex. Otherwise they would point at names that no longer exist.

Some of the new names sit close to existing ones. paused() is the accessor and m_paused the atomic. positionUs() reads m_positionUs, while setPosition(double, bool) is the private helper that updates and posts it. This is not a setter for positionUs, and I keep its signature as it is. The two statics, interruptCallback and audioCallback, are handed to FFmpeg and SDL as function pointers. Their definitions in the source and the places that register them must be renamed together. The compiler will catch a mismatch, but only if every reference is found.

The source file needs the matching changes: constructor and destructor, member definitions, and internal calls such as the destructor calling stop(). Helper classes there are also moving to camelCase methods (queue serial(), get(), the filter's reset() and push(), avErrorText). Others, like Receive, SkipBeforeSec, SetSerial, Ready and Pull, may stay as they are for now, and I shouldn't assume the whole file is converted. On the player side, the class deriving from MediaPlayer calls session->open, start, stop, frameSize, screenSize and durationUs, and passes PlayState::psPlay. Those calls have to line up with this header. Names that belong to the player's own interface, such as OnFileOpen and OnState, are separate and still need a look before touching them.

Overrides are the main place where a rename can quietly go wrong. A target that still defines Present or TargetSize would stop overriding anything. Marking overrides with override turns that into a build error rather than a silent fallback to a base implementation, so I want every implementer of VideoTarget to use override, including the recording target in the tests.

No new behaviour needs testing. What matters is that the existing player tests build against the renamed interfaces and still pass unchanged. Those tests check presenting frames, clearing on stop, receiving events on the owning thread and ascending positions. The test helpers (makeMedia, makeTone, makeVideo, writeFile) and the recording target switch to the new names. A clean build with no missing-override errors, plus the same test results, is the evidence that nothing but names changed.